Several test files each carry their own helper for listing a folder's files with their contents. These copies behave slightly differently: one reads every entry, one records the type of non-files, and the behaviour test has its own loop that sorts names by hand. We want one shared way to read a folder's entries. Tests should stay shorter and agree on how they treat entries that are not regular files.

In the EveryCase test, I walk the output folder with fs::directory_iterator and collect every name that does not end in ".qdx". Because the iterator gives no particular order, I then sort that vector before comparing it with the sorted expected files. The "alone" loop walks the second folder the same way. It reads both copies through ReadFileText, joining the folder path with each name. Other test files already have near-copies of this: Files in the archive tests and Snapshot in the safety tests. I am moving that job into a shared test::FolderFiles, which returns a std::map from name to text. A map iterates in name order, so I can drop the sort on made and keep only the sort on c.files. The alone comparison can also use the text the map already holds instead of reading the file again.

One edge case is an entry that is not a regular file. FolderFiles gives it "(not a file)" instead of reading it. For the names check that makes no difference. For the alone comparison, an output that is not a file would then show up as a mismatch. The test should still fail when the set of produced names or any masked file content differs from the full run.